The timer interval calls number their timers 1 to 3. The timer control register numbers its timer bits 0 to 3, and the debug-pin and synchronizer indices are zero-based too. So a caller who passes the same timer number to DfcmControlTimer and to DfcmSetTimerInterval can write the wrong interval register. I want DfcmSetTimerInterval and DfcmReadTimerInterval to take zero-based timer numbers 0 to 2, matching the rest of the API. Any other timer number should still be rejected, or read as 0. The header comments should state the new numbering.

Today IntervalRegister computes DFCM_REG_TIMER_INTERVAL + 4 * (timer - 1). DfcmSetTimerInterval returns 1 when timer < 1, timer > 3, or interval == 0, and DfcmReadTimerInterval returns 0 outside 1..3. The init loop also runs t from 1 to 3 and indexes kStartIntervals[t - 1]. The register layout itself is fine. Three interval words follow the timer control, and the word after them is the first data-valid input. The only problem is that this API is offset by one from the timer control bits 0-3 and every other zero-based index here.

I will switch to 0..2 and add a DFCM_TIMERS count of 3 beside DFCM_SYNCHRONIZERS and DFCM_DEBUG_PINS. The bounds check becomes timer >= DFCM_TIMERS, which is unsigned, so no lower-bound test is needed. The register becomes base + 4 * timer, and the start-value array and init loop are sized and bounded by the same constant. I could keep a "timer - 1" adapter, but that keeps the mismatch. Some per-index register comments, such as DFCM_REG_DIGITAL_IN's, already use "+ 4i" style, so the new numbering fits them.

One edge case matters. Timer 3 still exists in the control bits but has no interval register, and with the new numbering it is the first out-of-range value. Writing it must return 1 and must not touch the data-valid word, so the IntervalRegister comment should say so. Interval 0 stays rejected. Every caller that passes 1..3 needs a look and a shift down by one. A test should check that timer 0 maps to 0x1100B4 and timer 2 to 0x1100BC. It should also check that timer 3 is rejected without a write, that reads of timer 3 return 0, and that the register holds interval minus one.